The tank ground-following and the chase camera behave in specific, tuned ways that no test describes. Tilt eases toward the slope in fixed steps, can overshoot once, and is expected to roll on side slopes as well as pitch on forward ones. Camera eye and look-at heights depend on the viewed unit's kind and whether it is alive, and the crosshair depends on the weapon. I want battle tests that fix these numbers, so that later changes to terrain following or camera placement cannot quietly alter how a slope or the view feels.

The battle tests already build maps and check heights, but nothing checks what FollowGroundTanks does to a tank's orientation or where TankPlayerControl and RobotPlayerControl put the camera. I am adding two tests. Both go through the real entry points: SpawnTank, GroundHeight, FollowGroundTanks, BattleInit and the two player-control functions. They read only the resulting world matrix, CameraEye, CameraLookAt and crosshairKind.

For the slope test I fill HeightGrid so the ground rises 1.1 degrees toward -z, the way a freshly spawned kind-2 tank faces. The rise per cell is 50 times the tangent, so I am assuming a 50-unit grid spacing. I measure angles by turning a local axis through Tanks[0].world, normalising it and taking the arcsine of its y component. That is independent of how the matrix is stored internally. The behaviour I want fixed is that a gap of more than one degree is closed by a 1.2-degree step, overshooting to 1.2. The next call then comes back by the 0.1 overshoot to 1.1. A 0.02 tolerance is tight enough to tell those apart. Before the first call I set the tank's y to the ground height plus 0.72, so the result is not muddied by a vertical snap.

The second half uses a steep side slope, height i times 10, so roughly 11.3 degrees toward +x. The first call should show the same 1.2-degree step, this time on the lateral axis. After twenty more calls, roll should settle near atan(0.2) and pitch should stay near zero. If roll is not tracked today and only pitch is, this part is what will expose it. I still need to look at how FollowGroundTanks samples the ground across the tank's width. The sign of the roll depends on axis conventions, so I compare absolute values. The settled angle gets a looser 0.5-degree tolerance because the stepping may not land exactly on it.

The camera test places the tank at (100, 0, 100), with the turret world matching, and runs several kind and alive combinations through TankPlayerControl. For kinds 2, 1 and 5 the eye sits 6.35 off along z, at heights of 2.25, 2.7 and 2.65. A dead tank pulls the camera further back and up, to 92.0 and 3.65. In every case the look-at height is 1.2. I also check that a live kind-2 tank on weapon 1 selects crosshair 144. All of this assumes the player views Tanks[0] after BattleInit with EarthCount set to 1.

For robots I switch PlayerSide to 1, set MercuryCount to 1 and re-run BattleInit. I place Robots[0] as kind 101 at (50, 0, 50), putting partWorld[2] there too, since the camera probably follows that part. The expected eye height is 2.6, eye z is 45, look-at height is 1.8 and the crosshair is 244. Re-running BattleInit inside the same test assumes it fully resets the state left over from the tank half. That needs confirming, especially for PlayerSide and the camera globals.

If any of these expectations disagree with the current code, I will decide case by case whether the code or the number is wrong, rather than loosening tolerances to make things pass. The values should match what the game is meant to feel like.